The AAX wrapper cuts long host blocks into working slices itself and keeps its own bookkeeping for this: hand-managed per-channel output buffers, a per-slice render routine, and separate "last" input count, output count and sample rate fields that decide when to reset. The VST wrapper has its own copy of much of the same logic. Host blocks should be cut in one shared place. AAX should only stage each slice in and out of its buffers, including bypass and hosts that pass the same memory for input and output. Reset and latency behaviour must stay as it is today.

Today `renderAudio` splits the host block and calls `renderSlice` once per piece. It passes the offset, frame count, channel counts, the bypass flag and a `TimeInfo&` that it advances itself. `_outputBuffers` is a `Buffer<Buffer<float>>`. The constructor sizes it to `widestOutputCount()` channels of `kRenderBlock` frames and zeroes it, and the destructor frees it by hand. The reset decision compares the requested flag, inputs, outputs and rate against `_lastNumInputs`, `_lastNumOutputs` and `_lastSampleRate`. The rate starts as NaN so the first render always differs. Client's `processAudioFromHost` already slices by `frameLimit`, so AAX is doing that job twice.

I want AAX to hand the whole block to `processAudioFromHost`. It would do its staging through a small nested object built on the stack per render, holding the owner, the render context, the counts and the bypass flag. Before each slice it fills the pointer arrays: host inputs, plus its own scratch for outputs, because the host may alias input and output memory. After each slice it writes scratch and the bypass line to the host outputs. Keeping a `renderSlice`-style loop in AAX would leave two cutting paths. For the scratch to be large enough, processAudio's contract must promise that a slice never exceeds the `maxFrames` of the last reset. AAX resets with `kRenderBlock`, which the scratch holds. The header comment on that constant needs to say so.

The three "last" fields become one applied-settings record of rate, block, inputs and outputs, with an update that also honours a forced request. I must compute `rateChanged` before calling update, so that `SetSignalLatency` still fires only on a rate change. I need to check that the record's initial state compares unequal on the first render, as the NaN did. Tests should cover: blocks longer than `kRenderBlock`, in-place buffers, bypass, resets on a channel change and on request, and latency reported only on a rate change.